Error messages that driftglass prints to standard error on Linux are each written by hand with their own fprintf and a hand-typed "driftglass: " prefix, in main and in the dialog loading code. The wording and format can drift apart between sites. All of these messages should go through one shared way of reporting, so they look the same everywhere.

Today main writes to stderr in several places: for an invalid command line (appending " (see --help)" to commandLine.error), for the unsupported password change, when the event log cannot be opened (with the path and strerror of errno), and when the settings dialog fails and no termination was requested. The dialog module loader does the same when dlopen fails or a dlsym lookup comes up empty. Each site repeats the "driftglass: " prefix and the newline. I want one helper in the Linux platform header that takes a plain message and adds the prefix and line end itself, so callers only say what went wrong.

The helper takes a const char*, so callers that format build a std::string first and pass c_str(). That covers the log path, for which I use logPath.string(). The capture of errno into reason before any string work still matters, because building strings could change errno. In the dialog loader the cstdio include goes away and the platform header comes in. The exit codes stay -1 where they were. A test should check that the stderr text for an invalid option still carries the program prefix and the " (see --help)" suffix on a single line.